Probe requests are only steered to the probe workers when the request line literally begins with "GET /probe" or "HEAD /probe". Any other spelling of the path that the HTTP library still routes to the probe handler, such as a percent-encoded one, lands among the workers meant for /metrics and the other fast endpoints, and holds one while it waits on the camera. Every request the library answers as a probe should run on a probe worker, or be refused. Separately, the scrape-timeout test for huge time-outs should confirm that the stream really ran its frames.

Today IsProbe is a plain prefix check on the raw request. A request whose path reads as /probe only after decoding misses it and goes to the `others` pool. The library then decodes the path and dispatches it to the probe handler anyway, so a slow camera wait ties up a fast worker. I want the gate to read the path the way the library does. It should split the request line on whitespace, take the method and target, drop the query, decode valid %XX escapes, and compare the result exactly to "/probe". As a side effect, paths that merely start with /probe no longer count as probes.

The gate will probably never match every decoding the library accepts. The %uXXXX form is the obvious example. So I also want a check inside the probe handler. The worker pools are built from one shared `answer` lambda, and I can pass it a flag saying which pool it belongs to. The lambda stores that flag in a thread_local, and GatedServer::OnProbeWorker reads it back. The handler asks this before ReadProbe. If the request did not arrive on a probe worker, it refuses with a message telling the caller to spell the path plainly, so it never waits on a camera from the wrong pool. Refusing is simpler than trying to move the request to the other pool after it has already been dispatched.

In the ExporterProbe test, the 1e10 and 1e300 time-out rows currently expect tarvik_check_verdict to be 0. That does not directly show that the clamped deadline let the stream run. I'll expect tarvik_stream_frames{state="completed"} to equal 5, matching the frames=5 request, so a deadline that lands in the past and yields no frames fails the test. Gate tests for encoded spellings still need a look.